The Sort button in a document's tool row switches its caption between "Sort" and "No Sort" when the branch label list is sorted or unsorted. Its width is fitted only to the caption it has when the row is laid out. With a larger desktop font, "No Sort" can then be cut off. Both captions should always show in full, and the row's controls should not shift when the caption changes.

Today TextWidth measures whatever text a button currently holds, plus 12 pixels of padding. Layout uses that width so a button is never narrower than its caption in the system font. The row is laid out while cmdSort still reads "Sort". Later frmDocument::cmdSort_Click sets "No Sort" directly, but nothing re-measures, so the longer caption can overflow the button. Laying the row out again on every toggle would move the neighbouring controls, and that is unwanted too. I will size cmdSort for the wider of its two captions from the start, so one width serves both. To do that I will keep the two captions in one table and have TextWidth take the maximum over it when the object name is "cmdSort". The constructor and a new DocumentToolRow::ShowSortCaption(bool) will take the captions from that same table, so the measured text and the shown text cannot drift apart. frmDocument then calls ShowSortCaption and no longer needs QPushButton.

The test will give the window a 16-pixel font and resize it so the layout runs in that font. It then clicks Sort twice. After each click it checks the caption ("No Sort", then "Sort"), checks that the style's SE_PushButtonContents rect is at least as wide as the caption's horizontalAdvance, and checks that the button's geometry is unchanged from before the clicks.